The new-ticket check benchmark prints the cost of one Now() call only once, in the per-call breakdown at the end of the run. The main table gives per-ticket times for the check, the floor and the warning tests, but not the clock cost. The warning tests read the clock twice for every ticket, so a reader who wants to know how much of the check is clock reading has to cross-reference two separate outputs. The clock cost per call should appear in each row of the table, explained in the footnote, and the summary line should keep reporting it.

Right now the measuring helper is a lambda named perCall, and it lives inside the final block that breaks down one warning test. It runs the supplied function 100000 times inside bench::measure(5, 1, ...) and turns the median into microseconds per call. Now(), getCfgValue("warning_duration") and StrToInt each go through that lambda once, and the results print in a single closing line. Nothing in the main table shows the cost of the clock. It is the same for every ticket count, so it fits naturally as a column next to the check figures. The warning tests call Now() twice per ticket, and that is the number a reader wants to hold up against "warn tests us/tkt".

For the main table to use it, the helper has to exist before the table is printed. I'll move it to a free function, microsecondsPerCall, which takes a const std::function<void()>&. The body stays the same: 100000 calls, five samples with one warm-up through bench::measure, then the median in microseconds. The sink accumulator currently sits inside the final block. I'll move it to the top of body() so the clock measurement and the later setting and StrToInt measurements all write into the same variable. The sink == 0.5 test in the last printf still consumes it, which stops the compiler from throwing the calls away.

I'll measure the clock once, before the header, and keep it as clockUs. The alternative is measuring it again for each size, or per session. The clock read does not depend on the session or on the number of tickets, so repeating the measurement would only add run time and a little noise between rows. The last block then reuses clockUs rather than timing Now() a second time, so the summary line and the table always show the same value.

The table needs a new "Now() us" column with the width %8s in the header and %8.3f in each row. It goes between "sounds" and the floor columns, and the header and row format strings have to move together or the columns drift out of line. The row printf gets clockUs added to its argument list right after sounds. The optional warn-tests tail after the ratio is unaffected. The footnote gets a sentence explaining that the column is a single clock read and that the warning tests make two per ticket.

Some things to check. The final block still opens bench::Session session(0) before it measures getCfgValue, and it has to, because that measurement relies on the settings file the earlier sessions wrote. The clock measurement now runs before any session is created. That should be fine for Now(), but it is worth confirming that Now() needs no session state. The failure count and the return value are unchanged.

This is benchmark output, so there is nothing new to unit test. What I should verify is that the header and row columns still line up across every size in options.sizes (the default is 10000), that the "Now() us" column shows the same number in every row, and that the same figure appears in the closing "one warning test" line.